Typed moves only accept the English piece letters N, B, R, Q and K. A player running the game in German, French or another language has to type English SAN even though the rest of the interface is translated, and the letters of their own notation (German S, L, T, D, K, say) either do nothing or do not open the move line. Typed moves should use the piece letters of the player's language, in SAN and in a coordinate move's promotion letter. If a translation gives unusable letters, the game should fall back to the English ones so that typing still works.

Right now PlayTypedMove hands the raw text to SanMatches, which only understands English SAN. BeginsTypedMove decides whether a keypress opens the line, and it hard-codes a..h, N, B, R, Q, K and O. Neither one knows about the scene's catalog, so a translated interface still asks for English letters. The root of it is that the piece letters are a fixed part of the code, not something the language supplies.

I don't want to teach the SAN parser about languages, so I'll make the letters a translatable text. That is a constant "NBRQK" in the order knight, bishop, rook, queen, king, passed through scene.Tr. The typed string is then turned into English before SanMatches ever sees it. The parser stays English-only, and the translation lives at the edge, which means one translator string per language and no code per language. The mapping works by position: every character found in the language's letters becomes the English letter at the same index. The coordinate form needs a special case because its promotion letter is lowercase after a rank digit, as in e7e8d. For a five-character string with a rank digit 1 to 8 at index 3 and a lowercase letter at index 4, I uppercase that letter, look it up, and write back the lowercase English letter.

A translation can be wrong, so I check it before using it. It must be exactly five characters, all capitals A–Z, all distinct, and none of them O, because O is castling. If any check fails, the English set is used instead. Remapping means letter swaps have to work: French R is the king, so "Rf1" with CFTDR becomes "Kf1". Lowercase file letters are left alone because the letters are capitals. BeginsTypedMove takes the letters, with the English set as the default, and keeps a..h and O. That way an English N no longer opens the line in German. Error messages still echo the text the player typed, not the converted one.

The tests should pin down several things. The usability rules need cases for too short, a repeated letter, O, lowercase, an empty string and a trailing space. EnglishSan should cover the German and French remaps, a coordinate promotion and a plain pawn move. A scene test in German should check that N doesn't open the line, that Sf3 plays from g1, and that both b7b8d and b8=T promote correctly.